Converting a model that has long chains of pass-through nodes, or many transposes folded into their producers, gets slow. Every lookup walks the whole alias chain again, and every fold scans all recorded aliases. Conversion time should grow roughly with model size, and the converted graph must stay exactly the same.

Right now `alias_of_` maps a node name to the name it stands for. `source_of` follows that map to the end on every call and never shortens the path, so a chain of n aliases resolved once per link costs quadratic time. Separately, when a transpose is folded and the producer takes the output's name, the code loops over every entry in `alias_of_` to repoint aliases from `producer` to `name`. That makes the fold linear in the total number of aliases each time. I plan to stop the rewrite and record one extra link, `producer` → `name`, so anything that resolved to the producer now resolves on to the new name. Since `producer` came from `source_of`, it has no entry of its own yet, so nothing is overwritten. I still need to check that `name` cannot already alias back toward `producer`, because that would form a cycle.

To make repeated walks cheap, `source_of` does path compression. It finds the end of the chain, then walks the chain again and points every link straight at that end. This means `source_of` is no longer const, so any const caller, probably `resolve_aliases` among them, needs a look. Tests should confirm that the folded output is unchanged when a transpose feeds through a chain of aliases, that a chain whose aliases were resolved before a fold still reaches the new name afterwards, and that a very long chain converts in reasonable time.